The address check refuses a host that merely starts like the loopback IP, but nothing shows the same for the name localhost. A host such as localhost.example.org or notlocalhost must be refused like any other non-local host, and the tests should hold that.

The data table already has rows for private and public hosts, other schemes, paths and credentials. It also covers "http://127.0.0.1.example.org", a host that only starts like loopback, and expects it to be refused. Nothing covers the named form. A check that matches localhost by prefix, suffix or substring, instead of comparing the whole host, would let "http://localhost.example.org" or "http://notlocalhost:9000" through. I still need to look at how the validator compares the host. If it does not compare the parsed host exactly, it has to be changed to do so.

I am adding two rows to the same data function, with the same default and the same refused flag as the loopback look-alike. One row has extra labels after the name. The other has the name at the end with a port. Adding a port shows that the refusal comes from the host itself, not from the port. These rows fix the rule that only an exact local host is accepted, so a looser match cannot return unnoticed.